State links do not survive saving and loading. When pins are joined by state, the stored form records nothing for them: a pin writes no state value and silently skips any converter state it reads. After a reload the pins are disconnected and no notifications flow. I want state links to round-trip. That covers a plain member, a sink joined through a format converter, a member of a pin list, and a link whose members sit in two different root forms loaded in either order. A converter pair that cannot be resolved should leave the sink unlinked, and malformed type text should be an error.

Today the pin's state-value writer just returns false. Its comment says no pin is in a state link yet, so StoresState never holds. The sink's StateConverter reader calls SkipValue and moves on. The Form/State properties, placeholders and pin references already exist for direct links, but a state link writes nothing useful and reads nothing back. The tests in this file only pin down direct links, placeholders and the lookup of pins by name, so nothing catches the gap.

A state link is many-to-many through a dispatcher, not a pair. Storing it as a direct link would force one member to own the other's reference and would lose the link's identity. So each member should store the dispatcher's name, such as Form1Link1, next to the usual Form property, and rejoin the dispatcher of that name when read. A sink that joined through a converter can't simply rejoin, because a converter has to be built again. It stores one StateConverter item instead: the link name plus the input and output type GUIDs. No Form line is written for it, and I want a test to check that a re-save keeps it that way. Pin-list members already write per-item values, so a State item holding the name fits there.

Across roots the name alone is not enough, because loading one form must be able to find members in the other. The writer therefore emits a long form: a list of the name plus the pin reference of every member whose root differs. That happens once per root per save pass, so the text stays small. The dispatcher counts members written in the pass and remembers which roots already wrote the long form, so the next writer after all members have written starts a fresh pass. The expected text for FormA has exactly that list with FormB.Box1.Input. FormB should have the mirror entry. Both load orders must end with one shared dispatcher.

For edge cases, the StateConverter reader has to accept a nested long-form list in the name slot and skip its extra references. It also has to read the whole value even when FindFormatConverter finds no class, so the stream stays aligned and the sink just stays unconnected. Type text that is not a GUID should make the load fail with EReadError. StringToGUID probably raises that, though it still needs a look. Also, the mixer in the reload test creates its pin before the form is read, so the pin-list State item must bind to an existing member.

The test fixture needs a mixer tap of the integer test type, so the saved form contains a converter between it and Box2's input. I'll add a helper on TTestMixer that creates an integer source, and include the state-links header in the tests for XNPinConverter and the link calls.

The tests should pin down the exact stored text for the single-root form, including the three-line StateConverter list and the pin list's State item. After reload, each sink should report the named dispatcher, and that dispatcher should be shared with its source. In2 should be reached through a converter. One notify on each source should deliver exactly once. A second test covers the unresolvable pair and the bad GUID. A third covers the cross-root texts and both load orders, checking for one shared dispatcher and exactly one delivery each time.